The memory-break tests in the XarBlockStops suite are hard to read. Each report check is one deep nested expression that passes `break_output` a second lambda, `[] { return true; }`, which does nothing. When the expected text such as " XAR_PRE_RELOC:  too big array" is missing, the failure only says the check was false and never shows what was printed. I want these checks to read plainly and to show the captured output when they fail, so a changed or missing report is easy to diagnose.

In `MemoryBreaks`, each case hands `break_output` a body and a predicate that always returns true. The captured string goes straight into `contains`, inside `EXPECT_TRUE`. That packs setup, capture and assertion into one expression, and the captured text is thrown away once `contains` returns. So a failure gives no clue what the break actually printed. The always-true predicate adds nothing here. The same idle lambda shows up at other `break_output` call sites too: the zone-fault test and the rotate test.

I'll call `break_output` with the body alone and store each result in a named `const std::string` (`too_big`, `no_memory`). Then `contains` checks it, and the same string is streamed into the assertion message. I could switch to a gmock substring matcher, which also prints the actual value. But `contains` is already the local idiom, and streaming the string keeps the change small. The helper itself probably needs its signature changed so it takes only the body, and every other caller has to drop its second lambda at the same time, or the build breaks.

The expected strings must stay exact. `memory_break` (the renamed `break_memory`) is given where-names that start with a space, " XAR_PRE_RELOC" and " XAR_EXTEND". Its format puts a colon and two spaces before the message. So the leading space and double space in the expectations are correct. The bodies still `std::exit(1)` when the array changes after a failed growth. The tests therefore pin both the report text and the rule that the array is left untouched: the count stays 255998, and the zone array keeps {1, 2}.